The app has helpers that work out which window adjustments the launch options ask for, but nothing runs them when the app starts. On startup it should save any settings overrides given on the command line and size, maximize or pin the main window as requested. It should also start launcher detection in the background so the launcher list is already warm when the user first asks for it.

Right now this file only builds a list of WindowRequest values from LaunchSetupOptions, and the caller supplies a callback for the initial size. Nothing applies those requests to a real window, nothing calls save_settings_overrides, and nothing warms the launcher cache. I'm adding a setup hook that runs once on the main thread after window "main" exists. It saves the overrides and drops any failure, since a bad save shouldn't block launch. It then looks up the window by kMainWindow.label and applies each request: set_size, maximize, or set_always_on_top(true), ignoring failures. Last, it starts a detached thread that calls list_available_launchers once.

The size callback needs a monitor. I'm adding an overload that takes shell::Window. It falls back to the existing optional-monitor overload when current_monitor is empty or returns a null monitor. Keeping it a callback means the monitor is only queried when a size is actually requested. A failed thread spawn is fatal through shell::fatal_error and is not returned as an error. The hook always reports success, matching the header comment. Tests should check that a missing window is skipped, that each request kind maps to the right window call, and that the null-monitor case uses the fallback size.